Stopping a piece job (for example a join that has already begun deleting its pieces) or closing its window can leave it half done: the runner halts and reports a failed end even though the job can no longer be taken back. Once past that point, the job should run to its end.

Today StepRunner::stop() stops the timer, calls m_job->cancel() and always emits finished(false). The destructor only calls cancel() when the job is unfinished. That assumes cancel() always ends the job by taking back what it wrote. Past some point, probably once a join starts deleting pieces, cancel() cannot roll back. It can only let the job finish its tidying. Halting the timer there strands the job midway, and the pieces are lost without a finished file.

So after cancel() I check isFinished(). If the job is done, I stop the timer and emit finished(false) as before. If not, stop() returns and leaves the timer running. The job then steps to its end and reports its own result, instead of being reported as a failed stop. In the destructor there is no timer left to rely on, so I drive the job with runToEnd() right after cancel(). That blocks while it tidies. The cost is acceptable because, after a cancel, only the job's tidying remains to run.

A test should show four things:
- A stop before the point of no return still cancels and emits finished(false) once.
- A stop past that point emits nothing at once and later reports completion.
- Destroying the runner mid-deletion leaves no half-deleted set.
- The kill test's "deleting" marker exercises the related crash path.